The test probes that reshape the logic manager during an update, Spawner and Remover, each carry their own copy of the same preamble. It runs the base Update, bails out after the first call, then fetches the manager. The duplication hides what each probe actually does and invites the next probe of this kind to copy it a third time, possibly with a slip. I want that shared "act once, in the first update" behaviour written in one place. Each probe should then only state what it changes.

Today both Spawner and Remover derive from Probe. Each overrides Update, calls Probe::Update, returns if updated is greater than 1, and fetches LogicManager::GetInstance before doing its real work. That work is attaching probes to its own entity and the ones at index minus and plus one, or removing the next entity's component and the first Probe on its own entity. The guard and the lookup are identical boilerplate. I'll pull them into an intermediate abstract probe. Its Update runs the base Update and, when updated equals 1, hands the manager to a pure virtual Act. Spawner and Remover then override only Act. "Equals 1" replaces "return if greater than 1". That is the same behaviour as long as Probe::Update increments the counter before the check. The current guard already relies on that, so the firing moment shouldn't move.

I prefer a small base class over a free helper or a lambda passed to a generic probe. The tests register these types through AddComponent<Probe>-style templates, so they need to stay distinct classes. The Act overrides can stay private, since only the base calls them. The comments on both classes drop the "in its first Update" wording because the base now states it. Nothing in the tests' expectations should change. The existing journal checks, such as the size of 8 in the ordering test, are what pin down that the behaviour stayed put. I'll also drop the stray doubled blank line before Remover.